VrlSqlStrings::Get is slow for what it does. Every call copies the stored template out of the map, copies the output one character at a time, and builds a temporary string just to print the number. Its space estimate also counts only three of the six parameters. Templates are expanded constantly while SQL is generated, so this cost adds up. Get should return exactly what it returns today, for every template and argument, without the needless copies and allocations.

Today Get calls m_oStrings.Lookup, which copies the stored CString into a local before anything happens. It then walks the template one wchar_t at a time, appending each character, and expands markers. "&#" becomes the number via std::to_wstring, which makes a temporary std::wstring. "&1" through "&6" become the matching argument. Any other character after '&' is dropped and a single '&' is emitted, and a trailing lone '&' is kept. The reserve adds up p1 to p3 plus 64 and ignores p4 to p6.

I'm adding a const PLookupValue to the map that returns a pointer to the stored value or null, so a read-only caller pays for no copy. Over the returned CString I take a wstring_view and scan with find for '&'. Each literal run between markers is appended in one call, which replaces the per-character appends. For the number I make AppendDecimal public; the formatter already has that logic internally. The existing unsigned helper becomes AppendMagnitude, and the old AppendSigned body becomes the public AppendDecimal(long long). Its call sites in FormatInto change to match, so there is no second copy of digit conversion. The estimate now sums all six arguments plus text size plus 12. A marker repeated in the template can still cause one more growth, which is acceptable.

The edge cases are the ones the loop must keep: a template ending in '&', the "&&" and "&!" escapes, a lone '&' followed by an unknown character, an empty template, a missing id (empty result), and negative numbers, INT_MIN included. After each marker the scan resumes at amp + 2. Tests should check these cases byte for byte against current output, and check repeated markers and all six parameters.